A looping animation entry that has many events per loop can flood listeners in a single update. The number of loops an update covers is already capped, but each of those loops can still deliver every one of its events, so a large time step floods callbacks. I want the total number of events and completions reported per update capped across all tracks. Loop counts must stay correct even when some notifications are dropped.

Today `advance` receives only a count of loops left, taken from `kMaxLoopsPerUpdate`. A looping entry walks up to that many loops. For each loop it calls `note` for every key event in the crossed range, plus a completion. Nothing limits the events themselves, so the total grows with loops times events. I'll replace the bare counter with a small `Left` struct that holds both loops and notes left, probably one per update. The notes budget is `kMaxNotesPerUpdate`, set to twice the loop cap. Events and completions will go through a `noteCounted` helper. It spends one note from the budget and stays silent once the budget hits zero.

Within `advance`, a looping entry should size its window by the per-loop cost, which is the event count plus one. The window is never less than one loop while loops remain. This keeps the most recent loops rather than cutting off partway through older ones. The completion count still has to be assigned before the note, so a dropped completion is still counted. The zero-duration completion goes through the budget too. A test should use a looping animation with many events and a huge delta. It should check that notes stay within the bound across tracks, and that the completion count still reflects every loop.